Formatting across the popup control editor sources is inconsistent. Some long signatures and expressions are wrapped early, one-line function bodies sit next to braced ones, and trailing comments are padded for alignment. The code should follow one consistent style so that later diffs stay clean and reviewable.

In this file, the signature of CTextPopupControlEditor::MenuProc breaks after the Point parameter and carries int16_t* item onto a second, aligned line. The baseline calculation in Draw also wraps after the equals sign. Both fit on one line under a wider column limit, so I am joining each into a single line. The sibling MenuProc in CViewPopupControlEditor gets the same treatment. Elsewhere, one-line bodies such as the CCachedPicture constructor and the Height and Width helpers get braces on their own lines, and the trailing comments in PopupMenuPlacement lose their alignment padding.

This is whitespace only. The tokens, the casts and the arithmetic in the baseline expression stay exactly as they are, so behaviour cannot change. I am not reworking anything by hand beyond what the style rule dictates. The check is that the project builds cleanly and that existing tests still pass unchanged.